The command-line tool does not build cleanly with GCC 12 at -O3: it warns about an overlapping copy when the progress counter is built from "[" plus a string. Asking the tool for help or its version should print the usage text or a version line and exit, not start a run. A word search that finds nothing should tell scripts so through its exit status, the way grep does, while still printing the text.

Counter() currently returns "[" + to_string(FetchCount()) + "/" + to_string(URLList().size()) + "]". GCC 12 at -O3 treats the literal-plus-string operator as an overlapping copy and warns. I don't want to silence the warning globally. So I build the same text by starting from a one-character '[' string and appending the two numbers and the separators, with a comment saying why. The output is unchanged, "[fetched/total]", and the null-crawl case still gives "[0/0]". The same warning shows up elsewhere in the project and is handled the same way there.

In main, options are parsed inside a try that turns a UsageError into the usage message and kExitUsage. After that, and before CliProgram runs, I check options.help and options.version. Help prints kCliUsage to std::cout, and version prints CliVersionLine(), which comes from a new cli/cli_version.h. If the flush succeeds the tool returns 0, otherwise kExitNothing, so an output failure is still reported. For the search path I compute the status right after FindSentences, comparing the text to kNoSentenceFound before the trailing newline is appended, since the comparison has to see the bare sentinel. Tests should pin down that help and version each exit without crawling, and that a search with no match sets kExitNothing while still printing the text.